Opening an archive tidies what earlier writers left beside it, but three things go wrong. A leftover carrying this process's own id is always treated as live, yet ids repeat (under Wine every fresh start gets the same one), so old leftovers are never tidied. A whole copy is always reported as a verified kept copy, even when its writer never got as far as proving it. And a copy written within the last hour is moved, although a writer the lock cannot reach may still be using it. The open should tell the user accurately what it found and leave recent copies in place.

Today `remove_stale_rebuild_temporaries` looks for temporaries with the rebuild and restore suffixes plus the older nested forms. `kept_copies_note` reports each moved whole copy with `kKeptCopyMovedNote` and each one left in place with `kKeptCopyStaysNote`. The tests follow this. Every kind in `AWholeCopyOutlivesEveryTidyAndTakesALastingName` expects the kept-copy note. The removal test uses `own_process_id()` as its example of a live writer, which bakes in the idea that "this process's id means this process is writing it."

That idea is the root of the first fault. A live-pid check cannot tell a temporary this process is holding from one that an earlier, ended process with the same id left behind. The way out is to ask which temporaries a writer in this process actually holds. The FileOutput tests also rely on `fs::temporary_held_here`. A temporary with our id that nothing holds belongs to an ended writer: a cut one is removed, and a whole one takes a lasting name. The one a `FileOutput` is writing must stay, even closed, as it is between verification and rename. Once released, the next open moves it to the next free name, `a.kept-rebuild-2.img`. For the "kept while running" cases I switch the tests to `running_process_id()`, which is some other live process, and I add this process's id to the removal list.

For verified versus unverified, I could sniff the content or write a side marker. A separate suffix is simpler and survives a crash. The writer renames its finished temporary from `kRebuildSuffix` to `kRebuildVerifiedSuffix` once verification passes, and likewise for restore, keeping the same pid and clock parts. The tidy then has to recognise all five outer suffixes. The note now picks `kKeptCopyMovedNote` or `kUnverifiedCopyMovedNote` depending on which form the copy had. Both forms still share one lasting name: `a.kept-rebuild.img` or `a.kept-restore.img`.

That sharing affects the claim test. The user's own file is taken only for rebuild copies, and that now covers two suffixes. So `takes_users` should compare the kind's lasting name rather than the raw suffix string. Each Kind gains a `note` field so the expected text follows the suffix. The test that says where a copy went loops over verified and not verified. It checks that the second open says nothing and that the moved bytes still equal the archive.

For recent copies, the lock only protects writers it reaches. Something written within the hour may belong to a writer the lock cannot see, so the open should name it with `kRecentCopyNote` and touch nothing. A recent cut copy should stay too, since it cannot be told apart from one still being written. The test writes a whole verified copy and a cut one without aging them. It opens twice and expects the same note both times. Both files must survive, and no kept name may appear. The other tests call `test::age_temporaries` so the hour rule does not get in their way.

The tests read the note from the document's `kept_note`. Notes are now joined one per line, since an open can report moved, staying, recent and unread copies together. The live-probe case in `ARemovalAfterTheLookLeavesWhatAWriterHoldsSince` also needs `running_process_id()`. Otherwise it would break for the same reason the removal test does.